The main window has no way to send games or contacts by email. The main form needs a working mail program and email windows in the running app. Tests must still be able to swap in their own email handling, the same way they already replace dialogs, sounds and waits. Separately, plain addresses should no longer accept "%" in the local part.

Today the MainWindow constructor builds QtWaits, QtDialogs and QtSounds. It passes them, or the matching PortOverrides entries, into Ports together with random, and then creates MainForm. There is no email slot, so MainForm never gets a mail backend. I will add a QtMail and a QtEmailWindows, both owned by the window as unique_ptrs. QtEmailWindows gets the window as parent, a callback that routes commands through Run, and one that calls Render, matching how QtDialogs re-renders. The two are bundled into an EmailPorts, which is also owned so that the pointer stays valid for the form's lifetime. Ports then takes overrides.email when it is set, otherwise emailPorts_.get(). Unlike the other slots, this one is a pointer rather than a reference, probably so the form can work with email absent. Member order matters: mail_ and emailWindows_ must be declared before emailPorts_, and all three before flow_.

The header needs forward declarations, the new override field, and an EmailWindows() accessor so tests can drive the windows. Alongside this, I am tightening LocalChar to drop "%", updating the comment, and adding a test case that refuses "a%b@example.com".